The sources use mixed comment spacing: trailing comments sit two spaces after the code in some files and one in others, and comment columns drift apart. Bring the code base to one consistent layout so whitespace noise stops showing up in reviews.

In this header the four range comments on the setters (SetSize, SetSharpness, SetDarkness, SetPosition) are padded by hand. They do not line up with each other, and the namespace closer uses two spaces before its comment. Across the project the same drift appears in many places. Namespace closers take two spaces, some inline comments take two, and some short template headers are split onto their own line while others are not. The real fix is a single project style that a formatter applies, not more manual touch-ups. So I align the trailing comments to one column, put a single space before the comment on closing braces, and let the other files follow the same rules.

Nothing here changes behaviour. The declarations, the stated ranges and the inline bodies of SetColor and SetCorner stay as they are. A check should confirm the build is unchanged and that running the formatter again leaves no changes.